The benchmark that opens or builds the pi index always asks for a progress bar on standard error. Index building no longer takes a simple on/off switch for this, so the benchmark needs updating. Progress should still go to standard error, with terminal-style redraws only when standard error is a terminal and not when it is redirected to a file or pipe.

Right now `main` in the benchmark sets `options.show_progress = true` on `pl::service::IndexOptions` before calling `PiIndex::Open`. The options struct is leaving the index header. Judging by the new include of `index_build.h`, it probably lives there now, and progress is given as an output stream plus a flag saying whether that stream is a terminal. The old boolean no longer exists, so the benchmark will not compile until I switch to the new pair. I point `options.progress` at `std::cerr`, which needs `<iostream>`. I set `options.terminal` from `isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`.

I could hard-code `terminal = true`, since this is the only caller that is obviously interactive. But benchmark runs are often piped into logs, and carriage-return redraws would clutter them. Checking the descriptor is cheap. I still need to look at how `index_build` prints when `terminal` is false. A test can't easily catch this; a build of the benchmark plus one run redirected to a file should show plain progress lines.